On a machine that does have a sound card, there is no way to run the game without real audio output. Automated and headless runs still play sound and depend on the output device. I want an environment switch that forces the timekeeping null device, so sounds still start and finish on their own.

Today audioInit tries createSdlAudioDevice first and falls back to createNullAudioDevice only when the SDL device fails to initialise. So the null device, which keeps the game's timing without producing sound, is reachable only on machines without a working sound card. For CI or scripted runs I want to pick it on purpose. The simplest way is to read GIFTFALL_HEADLESS in audioInit and skip the SDL attempt when it is set. I treat the value "0" as off, so setting it to 0 behaves like leaving it unset. The public declaration's comment needs to mention the variable too. audioInitWithDevice stays as the explicit path for tests that inject their own device.

The test should set the variable and call audioInit. It then checks that lpDS is non-null, so the game is not running silent with no device. Next it plays a short wav and confirms isPlaying reports 1. Finally it polls with a bounded loop until the sound ends by itself, which shows the null device mixes in real time. Afterwards it shuts audio down and unsets the variable so other tests are not affected.